The notch panel's PNG snapshot currently captures the whole bounding rectangle of the panel's shape. Areas outside the shape, such as beyond the rounded corners, come out filled, but they show nothing on screen. Those areas should be transparent, so the snapshot matches what users actually see.

Right now snapshotPng takes the bounding rectangle of shape_ (or rect() when the shape is empty), grabs the widget over that area into a QPixmap and saves it as PNG as is. The grab paints the whole of that area, so the corners outside the rounded shape hold whatever the widget painted there. On screen the shape masks them off, so the snapshot shows pixels that are never visible. The widget has no way to render itself transparent outside the region, so I'll keep the grab and mask it afterwards. I'll create an ARGB32 premultiplied QImage of the same size, copy the pixmap's device pixel ratio so logical coordinates still line up, fill it with transparent, and draw the pixmap with a clip region set to shape_ shifted by the area's top-left into image coordinates. When the shape is empty there is nothing to clip and the full rect stays opaque.

The existing test checks a near-bottom centre pixel is black. I'll add an assertion that the bottom-left pixel, outside the rounded corner, has zero alpha.